Every run writes each numeric result out as full-precision text, and later steps recover the number through a small cache of recently written texts. This is slow and fragile. Results should keep their computed value, produce their text only when someone reads it, and show the same text everywhere.

Today every field of CasoCalcolo, results included, is a plain std::string. A step that reads back an earlier result goes through dato. dato first searches a fixed ring of ValoreScritto entries in Contesto for a text the run wrote, and only parses the text if it finds none. That ring has a bounded size and skips texts too long for its buffer. A result can fall out of it, and then its value is parsed back from text instead of taken as computed. I want each numeric result declared through a separate ZEPA_RISULTATO entry as a TestoRisultato. It holds the computed value and writes its text lazily. Then dato can take valoreCalcolato directly, and ricorda and ricordato can go.

Everything that reaches fields by name has to cope with two kinds of member. Voce carries either a string member or a result member. The non-const campo() must return the result's modifiable text so that a write through the pointer replaces the value. After that, dato has to parse the new text, not return the stale number. The clearing list splits by kind so each run avoids a branch per field. The report's Riga and the extent line read testo(). Tests should pin down four things: a result read back equals the exact computed double, a text replaced through campo() or imposta() is the one used, reports show the lazily written text, and a non-const campo() on a result field returns text that persists.